Board indexing computes the cell offset as a product of two ints and only converts it to an unsigned size afterwards. The multiplication can overflow, and static analysers flag the narrowing-then-widening arithmetic. Cell reads and writes should do their index arithmetic in the size type, and that arithmetic should be written in one place.

Today `Board::at` and `Board::set` each compute `y * width + x` in `int` and then `static_cast<std::size_t>` the result. The multiply and add happen before the widening, so an overflow would already have happened in signed arithmetic, which is undefined. The same expression is also duplicated between the two accessors. Board sizes are probably small in practice. Even so, the pattern is the kind a linter reports as an implicit widening of a multiplication result. `Board::reset` has the same `w * h` issue when it sizes `cells`, so I'll fix that too by casting each factor before multiplying.

Rather than keep two copies of a longer cast expression, I'll add a private `offset(x, y)` helper that converts `y`, `width` and `x` to `std::size_t` separately before multiplying and adding. Then `at` and `set` just index with it. Callers should still guard with `contains`, because converting a negative coordinate would wrap. Existing tests that place stones and read them back should pin down that the indexing is unchanged for in-range cells.